Today mux11-study can run one study of a seed range, resume it or merge studies, but comparing settings means launching a separate study by hand for each value and putting the results side by side yourself. I want the study program to run a whole parameter sweep in one invocation: one study per grid point, each in its own subfolder, run one after another. When every point is done, the sweep should write comparison files. An interrupted sweep must be resumable with --resume on the sweep folder, and any stop message should name that command.

Main today parses the invocation, catches stop signals, then either resumes or creates a single StudyFolder and hands it to RunStudy with settings built inline from the job count and checkpoint interval. RunStudy uses `name` for two things. It names where the executions are written, and through mux11::ResumeCommand(name) it names the command that continues. For a lone study these are the same folder. Inside a sweep they are not: the executions live in DIR/point-folder, but resuming the point's folder alone would only continue that one study and skip the rest of the sweep.

So I give RunStudy a separate `whole` argument. Its message still says the executions are written in `name`, but "continue with:" now uses ResumeCommand(whole). The single-study path passes invocation.Folder twice, so its message comes out as before. A sweep passes the point's subfolder as `name` and the sweep folder as `whole`. This is cheaper and clearer than teaching RunStudy about sweeps, and it keeps RunStudy's progress display and end handling unchanged.

For the sweep itself I add RunSweep. It walks sweep.Points in order and opens each point's study through OpenPointStudy, which reports whether the point is already finished. A finished point is skipped, but CompletePointFigure is still called on it, so a figure lost in an earlier interruption gets completed. An unfinished point that cannot be opened goes to Refusal with its problem. Otherwise I print "point i of count: folder" and run it on every job. Any status other than EXIT_COMPLETED stops the sweep there, which is the behaviour I want for a signal stop. After the last point comes WriteSweepFiles. If that fails, the message says every point is finished and gives the resume command for the sweep folder, so the files can be written again. If only DrawSweepFigure fails, I report that sweep.csv and summary.txt are written and that running `gnuplot sweep.gp` in the folder draws the figure. A missing gnuplot should not read as a lost sweep.

Main has to tell a sweep resume from a study resume. HoldsSweep(invocation.Folder) decides that, and only under StudyTask::Resume, so a plain resume of a study folder takes the old path. A new sweep builds a SweepPlan from invocation.Sweep, invocation.Seeds and NormalizedSettings(invocation.Experiment), then calls CreateSweepFolder. A sweep resume calls ResumeSweepFolder. Both paths need the same RunSettings, so I move the jobs/checkpoint computation into RunSettingsOf rather than copying it. All of this stays after CatchStopSignals, so a signal still leaves the folder committed.

Elsewhere the parser gains --sweep. It excludes --resume and --merge, needs --seeds and --out, and skips the whole-experiment settings check, because point values may be what makes the settings valid. The help text describes the sweep folder layout. The figure code gets a generic DrawPng, so sweep.png is drawn the same way effort.png is. The state round-trip test also covers non-default settings, which point states will carry.

Tests should cover the following. A sweep interrupted mid-point prints a continue command naming the sweep folder, not the point. Resuming skips finished points and completes their figures. A plain study's stop message is unchanged. A resumed folder that holds a sweep runs the sweep path. When gnuplot is missing, the exit reports the csv and summary as written.